The model's set-up state, meaning the face on the table, the stock width and height, the profile zoom and the texture repeats, is held in public fields that any caller can write. Nothing keeps these values in range, and the owner gets no signal about what an edit changed, so it cannot tell whether the section, the cut list or the look needs redrawing. Edits should go through the model, which keeps the values valid and reports what each edit touched.

Right now the section renderer reads model.FaceOnTable, model.StockHeight and model.StockWidth directly as fields. The measured-scale code and the project record code do the same, and ApplyRecord even pushes into CutList and assigns FaceOnTable, CurrentCutter and the texture repeat values by hand. Any of those writes can leave the model out of range or half-updated. I'm making the set-up state private behind trailing-underscore members and exposing read-only accessors. Mutators such as SetFaceOnTable, the rotate and flip operations, AppendCut and NewWorkpiece clamp or reject bad input and return a SetupChange saying whether the section, cut list or look changed. I could have kept the fields and added a dirty flag, but then nothing would stop direct writes and the range checks would stay scattered. Loading a project goes through one ReplaceSetup call, so the whole state is checked together.

In this renderer the change is mechanical: FaceOnTable, StockHeight and StockWidth become calls. The oddState test still checks 1..8 and odd, and the nearbyint rounding of the stock extents stays the same, so the drawing should not move. Every other reader of these fields has to switch as well, and CutList indexing becomes CutAt. Tests should pin down that SetFaceOnTable outside 1..8, or with the current face, reports no change and leaves the face as it was, and that the rotate calls report a section change. They should also check that a loaded project clamps the repeat values to 1..10 and falls back on a valid current cutter.